A script that opens the remote-control port, sends a query, closes and reconnects in a tight loop (the way pyvisa does) is sometimes turned away as busy. The old connection has closed but the server has not noticed yet. A client that connects and then goes silent also holds the port forever. A newcomer should be served once the previous client has truly closed. After a configurable quiet period ("/remote/idlereplace", in seconds, default 30), an idle client should give way.

Today NewConnection serves one client at a time. While client_ is set, any admitted newcomer is told it is busy and let go. Draining only starts when the socket's disconnect signal arrives. In a fast open/query/close loop, the next connect can come in before that signal, so the newcomer is refused even though the old peer is already gone. I'll add ClientHasClosed, which checks whether the peer has shut its end even though bytes may still be unread (probably by polling the fd on Linux). When it has, I set draining_, pause accepting and schedule Process, so what it sent still runs before the newcomer is taken. I keep that order instead of aborting the old client, because its last commands must still run.

For silent clients I'll add ClientIdle. It depends on quiet_, an elapsed timer restarted whenever input arrives and on each new client, and on answered_ through AnswerUnread. A client is idle only when it is past the limit, has nothing left to run, and has read every answer sent to it; the outgoing queue check probably needs an ioctl. An idle client is dropped through ClientGone and then aborted, with a QPointer guarding it. Tests should run 300 back-to-back raw reconnects and expect every one to be served. They should also set the idle time to 1 and check that a newcomer is refused before that time and accepted after it.